Some file-local names are too generic to say what they hold. In the journal code, the 16-byte header signature is called `kMagic`. In the settings code, the static holding an override for the settings folder is called `replacedFolder`. A reader meeting these in the middle of a function has to go back and look them up. They should be renamed so the name alone says what they are. Behaviour must not change: journal headers are written and recognised exactly as before, and the settings folder override still works.

In the journal file, `kMagic` is a 16-byte char array that spells out the journal signature. `Journal::create` copies it to the start of the 64-byte header. `FoundJournal::examine` uses it twice. First, when the file is at least `kHeaderSize` bytes, it compares it with memcmp alongside the version check and the checksum check. Second, when the file is not a whole valid header and its size is no more than `kHeaderSize`, it compares a prefix of the header with std::equal to decide between `Verdict::Empty` and `Verdict::Foreign`. Nothing is wrong with how it works. The name just doesn't say which magic it is, so I'm renaming it to `kJournalMagic`.

Every use but the std::equal also takes `sizeof`, in the memcpy, the memcmp and the `std::min` that trims the short-file read. That makes it important to rename all of them together and leave the array's type and contents alone. If the sizes stay the same, the on-disk format and the Empty/Foreign decision for truncated files stay the same. A new constant or a helper would only add churn, so a plain rename is enough.

The same cleanup applies to the settings code, where `replacedFolder()` becomes `replacedSettingsFolder()`. Both `settingsFolder()` and `setSettingsFolder()` call it, and both need updating. Both names sit in anonymous namespaces, so nothing outside their files should refer to them. A grep is still worth doing to confirm that. No new tests are needed, but the existing ones should keep passing unchanged. They should round-trip a journal header, treat a short all-zero file or a prefix of the signature as Empty, treat other short files as Foreign, and confirm that an overridden settings folder is returned.